The run-time key names that the boards publish (the channel info and channel status families, the song info key and the remote RDS input) are typed out as string literals in several places: the event log, the server, the latest-values store, the recorder and the channel strip. Each of those files also has its own helper for the shown form of a key, where '/' becomes '.'. A renamed key, or a changed display rule, would have to be found and fixed by hand in each copy. The names and the shown form should each be defined once, and the event log's behaviour must stay as it is.

The event log's `notify` skips run-time keys through `isRunTimeKey`. That function matches any key starting with "chinfo" or "chstatus", or equal to "songinfo", in any case and with either separator. `notify` also skips "board" and "rdsin" keys, with a debug line. `lineOf` and that debug line use a private `EventLog::shownKey`, which lowercases the key and then replaces '/' with '.'. The server has a near copy of this helper that does not lowercase. Here I replace the literals with the shared run-time key constants and call the common `Settings::shownKey`. The "board" prefix stays a literal, because the shared run-time keys define no constant for it.

The shared `shownKey` probably only swaps the separator and does not lowercase, since the server's `sendLine` passes its key already lowercased. So I call `key.toLower()` before it in both `lineOf` and the skip message, to keep the old output exactly. In `isRunTimeKey` I keep the plain case-insensitive prefix test. It takes a `QStringView` and has to accept any case. The store's new boundary-checked family test works on the stored lowercase key and needs the '.' after the family, so it does not fit here. Changing the log's matching is not the goal of this task. The remote RDS constant presumably still reads "rdsin"; I need to check that against its definition. With `EventLog::shownKey` gone, its declaration in the header and any other callers need a look.

A test should pin down three things. Mixed-case keys with '.' or '/' under the channel info and channel status families, and "SongInfo", are still treated as run-time keys. "rdsin" keys are still skipped. The text from `lineOf` is still lowercase, with dots in place of slashes.